Cancelling an Excel export while the workbook is being saved doesn't really stop anything. The window keeps waiting until the library has written the whole file, and only then is the result thrown away. A Cancel that comes after the library is done but before the file takes its name is never asked for at all. Cancel should stop the save as early as it can, keep the window responsive while the save ends, and always leave an older file of that name as it was. Closing the library's leftover temporary file should also not depend on library internals it may not have.

Today `XlsxStream::finish` takes a `whileWaiting` callback that returns nothing. In `TOrvExcel::saveWorkbook` that callback only records `cancelled_` when `busy_()` answers false. The worker goes on regardless: it drains the queue, runs `workbook_close`, and `finish` returns once `done_` is set. The cancel is honoured only afterwards, by discarding the staged file. So a user who presses Cancel near the end still waits for the whole file to be assembled. Nothing asks again between the library finishing and the file taking its name.

I want the callback to answer. `finish` will take a `std::function<bool()>` named `stillWanted`. The first false calls a new `drop()` under the lock. `drop()` switches `end_` to `End::Discard`, clears `queue_` and wakes the worker, so that path frees the workbook instead of closing it. That is only possible until the worker has picked up `End::Finish`. Once `workbook_close` is running, it cannot be interrupted. So the worker sets an `assembling_` flag in the same locked section where it reads `end_`, and `drop()` does nothing when that flag is set. Because both sides hold the mutex, drop either wins before the worker reads `end_` or sees `assembling_`. `finish` keeps calling `stillWanted` after a false, so the window still answers while the library ends. It returns `wanted && !failed_`, so a dropped workbook never counts as written.

On the caller's side, the lambda also calls `book.staged->cancel()` at the moment of the cancel. I still need to check exactly what that does to the staged file. After `finish`, the caller asks `stillWanted` once more when there was no cancel yet, so a Cancel taken just before the file would take its name still leaves the old file alone.

The discard path currently closes `sheet_->optimize_tmpfile` itself. That field is visible in the library's header but is not meant for use, and its layout or meaning may differ between versions. I am moving that into a `closeSheetFile` helper. It compiles only when `LXW_VERSION_ID` is 114, the version I checked, where free leaves the field untouched. At run time it acts only when `lxw_version_id()` matches the build. A static `closesDroppedSheetFile()` exposes this so tests can expect the temporary file to be gone only when it really is closed. With any other version the file stays open, as the library itself leaves it.

Tests should pin down the following. A cancel at the very last step, once all rows are done, must leave no new file and an older file untouched, for both csv and xls. That case replaces the fixed 3074 with "the last one", derived from the row count. The staged `.part` workbook should be followed through an open handle: when the cancel lands after it is already complete (it ends with a zip end-of-directory record), the old file must still survive. When the cancel lands earlier, the staged workbook should stop growing rather than be completed.